The room browser's tests assume that clicking a button in the browser only returns once the whole exchange with the room server is over: the reply read, any popup shown, the list refreshed. The browser is meant to read the server's replies as they arrive instead of blocking in the click, which makes these tests check too early and fail at random. The tests should wait until the browser has finished what a click started before they check anything. Scripted test peers must also stay connected until the browser is done with them, so the outcome no longer depends on timing.

Today the browser's clicks block. A join or create sends its request and then reads frames in a loop while the windows paint. A watch timer polls between clicks. The tests lean on that. They click "Entrar" and at once look at `popup.seen`, `seated` and `lblSala`. `ShowBrowser` waits a fixed 100 ms for the first refresh. Once reading moves to a link of its own, driven by incoming data, a click returns right after sending. Every check that follows a click then races the reply.

So I need one place that waits for the browser to settle. The form can tell whether it still has a request in flight. I wait on that with `QTest::qWaitFor`, or until the form is no longer visible, because some flows end with the browser closed and would never report idle. I give it a generous limit, and tests use `ASSERT_TRUE` on the result so a hang fails cleanly instead of cascading. I prefer this to longer fixed sleeps. Sleeps are slow on a fast machine and still flaky on a slow one. `ShowBrowser` gets a short pause and then the same wait for its first refresh.

In the real-server test, I wait after every "Entrar" click before checking popups, seating or button states. In the create-room section I wait after the first create. That check sits after the `seated` and `lblSala` checks, which the click probably settles while the modal room form is up; the wait comes before the next `WhenShown`. I wait again after the second create, before checking the refreshed room list. The blank-trimming test waits at the start of each case so that one case's leftovers don't bleed into the next. In the reply-by-reply test, I wait after the join click and tag any failure with `c.what`.

The scripted peers need care. A `Peer` sends the next batch for each frame it reads. With three batches, it is done after the third frame and closes. The browser now reads on its own, so it may see that close while the test is still checking. That could add an unexpected "server went away" message or close the form. I add a final empty batch so the peer reads one more frame without answering and stays up until the browser leaves. That goes on `joinWith` and on the "strange player list" conversation, with a comment saying why.

In the test where the server goes away, the old code demanded exactly one popup right after `ShowBrowser`, and the browser visible. With a peer that closes at once, the browser may already have noticed the close by the time `ShowBrowser` returns. So I only require that some popup was seen and that the first one is "Não há salas". I assert visibility only when there is a real server, just before calling `Stop()`. The rest still checks that the browser finds out by itself.

Other files change with this. The browser form now also takes the link. The fixture builds a `TRoomLink` and passes the session to the servers list. The lobby tests start and stop the link around their peer conversations. The helper header needs the browser's header for the idle query. The tests should pin down that each flow leaves the browser idle within the limit and that the messages are unchanged. They should also pin down that a peer hanging up early never produces a spurious first message.